The programming-page tests reach straight into the window's widgets. They use rig.window->tabs and baudCombo, and they read public fields such as list, valueEdit and statusBox off the ServoPG object they get from ProgramPage(). This ties the tests to how the window and page lay out their members, so those members cannot be made private or renamed without breaking the tests. The debug page tests already go through a separate controls view. The programming page tests should get the same treatment: widget lookups go through a test-side view, and the page's own calls such as polling, SelectedId and accessibleName stay reachable on the page.

At present the Page helper in this test holds a raw ServoPG* page. It sets it from rig.window->ProgramPage() in its constructor and then dereferences it everywhere: page->list in WaitForValue, Row and Click, and a ServoPG& alias in each test slot. The slots mix two kinds of access through that one alias. Some calls are widget reads like page.list, page.valueEdit, page.writeButton and page.statusBox. Others are real page behaviour like IsPolling, StartPolling, StopPolling, PollTicks, SelectedId and accessibleName. Separately, the tests touch the main window's members directly through rig.window->tabs, rig.window->baudCombo and rig.window->openButton.

The widget reads are the problem. They need ServoPG and CServoMain to expose their child widgets as public fields. As long as tests do that, the production classes cannot hide them. The debug page already has a DebugControls wrapper, and the other test files are moving to MainControls, UpgradeControls and a ProgramControls with the same shape. So this file should use ProgramControls for the page and the rig's Ui() accessor for the main window's controls.

From its use elsewhere, ProgramControls is constructed from ProgramPage(). It offers the widgets as members such as list, and it forwards to the page through operator->. That makes the split in this file mechanical but meaningful. Anything that is a child widget stays on the dot: page.list, page.saveButton and the rest. Anything that is a ServoPG member function moves to the arrow: page->IsPolling(), page->PollTicks(), page->SelectedId(), and page->accessibleName(), since that is the page widget's own name and not a child's. I have to go through every use and sort it correctly. A slip would probably still compile only if ProgramControls happened to expose the same name both ways, so careful sorting matters more than the compiler catching it.

For the Page struct, I replace the pointer with a ProgramControls member initialised in place from rig.window->ProgramPage(). Member order matters here. The default member initialiser runs in declaration order, and page is declared after rig, so the window exists by the time the controls are built. The old constructor assignment of page then goes away. The window's page object lives as long as the rig, so holding controls built from it for the Page's lifetime is fine. In the slots, a ProgramControls& alias to p.page replaces the ServoPG& alias, which keeps the bodies nearly unchanged. In aFreshPageWaitsForAServo there is no Page, so I build a local ProgramControls straight from the rig's window.

The rig-level calls switch to rig.Ui(): tabs->setCurrentIndex in the Page constructor, baudCombo->currentText in the rate and load checks, and openButton and baudCombo in theResetsReportAndRestoreFollowsTheServo. I have to include ProgramControls.h here. Other test files need the same edits, along with the UpgradeControls header. Presumably the fixture provides Ui(), which still needs a look.

The test behaviour should not change. Each slot should still check the same texts, row count, bus log lines, baud rate and selected id as before. The only difference is the route it takes to reach the widgets. If every slot passes unchanged in its assertions, that shows the controls view finds the same widgets the old field access did.